The CF-e issuance test file does not build. It has a free helper that runs the issuance flow on an order and returns the outcome. That helper has the same name as one of the test slots of `TesteEmissaoCFe`, so calls to it from inside the test methods do not reach it. I want the helper's calls to resolve again, without renaming any test slot, so that the existing test names stay the same for anyone selecting tests by name. The behaviour of every test must stay exactly as it is.

The test file defines a free function, currently `emite(BancoDados& banco, int pedido)`. It sets `contexto().pedidoAtual`, builds an `EmissaoCFe` road on the bank and calls `IniciarEmissao()`, then returns a `DesfechoEmissao`. The test methods use it to drive one issuance and compare the result with `Emitido`, `Recusado`, `Reparado` or `Nenhum`. The class `TesteEmissaoCFe` also has a slot named `emite()` that takes no arguments. That slot is the basic happy-path test.

Inside any member function of `TesteEmissaoCFe`, an unqualified call to `emite` is looked up in class scope first. Lookup finds the member slot and stops there, so the free function is hidden. Overload resolution then only sees the zero-argument member, and `emite(*loja->banco, 1)` cannot compile. This is not limited to the slot called `emite`. Every other test method that calls the helper is also a member: `recusaEReemissao`, `jaEmitido`, `limiteDeValor`, `reparaPedidoDesmarcado` and `ultimaVenda`. All of them hit the same hiding rule.

I see three ways out. I could qualify each call with `::emite`, which would still reach the helper if it lives in an unnamed namespace at file scope. That keeps a confusing pair of same-named functions, though, and the next person to add an unqualified call would hit the same wall. I could rename the test slot instead. But QTest exposes slot names as test function names on the command line and in reports, so renaming the slot changes what people run and read. Renaming the helper is local to this file and changes nothing anyone sees from outside, so I take that option. `emitePedido` says what it does, which is issue for a given order, and it does not collide with any slot.

The rename has to reach every call site in the file. That covers the single call in the `emite()` slot, both calls in `recusaEReemissao` (the refusal, then the reissue), the setup calls in `jaEmitido` and `reparaPedidoDesmarcado`, and the repair call. It also covers the call on the local `b` in `limiteDeValor` and both calls in `ultimaVenda`. Those last two pass the order numbers -1 and 0, which take the "last sale" paths. The arguments and expected outcomes stay untouched. Only the name of the callee changes. I still need to check whether any other file declares or calls this helper. It is probably file-local, but a shared test header could reference it.

There are a few edge cases to think about. The order-number conventions of -1 and 0 pass straight through to `contexto().pedidoAtual`, and the rename does not touch that. The helper's body is unchanged, including the `EmissaoCFe road(banco, {}, false)` construction. So the dialog scripts the tests queue on `RoteiroInstalado` (`mrSim`, `mrOk`, `mrNao`, `esperaOpcao(2)`) still line up with the prompts the road raises. I also want to be sure no other `emite` overload in scope was silently picked up anywhere, since hiding would have shown up as a compile error rather than a wrong call.

No new test is needed, because the fix is a build fix. The existing suite is the check. Once the file compiles, every slot should run with the outcomes and message texts it already asserts. For example, `limiteDeValor` expects the "O valor total do CF-e não pode ser igual ou superior a R$200.000,00" box, and `ultimaVenda` expects the "Não foram encontradas vendas sem emissão de documento fiscal." text. If any outcome changed, it would point to something other than the rename.